cBitmap::LoadFromFile has two near-identical failure branches, one for a file that cannot be opened and one for bytes that cannot be decoded. They should become one failure path with the same results: the same status codes, the same reason texts, and the image reset exactly as before.

Today LoadFromFile opens the file. If that fails, it saves file.errorString(), calls created with GpFileNotFound and an empty GpImage, sets m_lastReason and returns. Otherwise it runs gdipReadImage on the bytes, and on failure repeats the same steps with GpUnknownImageFormat and the decoder's error. The order inside each branch matters. The reason is assigned only after created runs, and the open error is captured before it. So created probably clears or rewrites the reason while it records format and size, and I need to keep that ordering.

My plan is to fold the open failure into the same Result<GpImage>. It carries the open error text, so one tail can serve both cases: a single created call whose status depends on whether the open succeeded, then m_lastReason set from img.error(). The text sits in the Result before created runs, so nothing is lost. The success path is unchanged. A file that opens but holds no valid image still gives GpUnknownImageFormat. Tests should check three cases: a missing file gives GpFileNotFound with the system's text as the reason, a junk file gives GpUnknownImageFormat with the decoder's reason, and a valid picture still loads.